Several test files each carry their own copy of a helper that reads the stored RDB$DESCRIPTION bytes of a relation or a column. The copies have drifted apart. The one in the apply-descriptions test fixture returns empty bytes for a NULL description, while the others return "<null>". Because of this, the test that a mid-run failure rolls back cannot tell "no description" from "an empty description". I want one shared way of reading stored descriptions that all these tests use, so they agree on what NULL looks like and the rollback check is exact.

The ApplyDescriptions fixture has a protected member, stored(), which casts RDB$DESCRIPTION to octets from RDB$RELATIONS or RDB$RELATION_FIELDS. It returns "<no row>" when nothing matches and otherwise returns toByteArray() of the value. A NULL value becomes an empty QByteArray that way. So AFailureInTheMiddleChangesNothing compares CUSTOMER's description against QByteArray(), and that check would also pass if the rollback failed and left an empty string behind. The Window test and the Cli test each have a near-identical free function, StoredDescription, that does map NULL to "<null>". That is the convention I want everywhere.

I'm moving the query into velloran::testing::StoredDescription in the shared catalog TestDatabases header and deleting stored() from the fixture. Each call becomes the shared function on doc.connection(). The Window test swaps its copy for a using-declaration. The Cli test keeps a thin overload that takes a database path, because it attaches its own connection there, and then delegates to the shared function. I'm not making the fixture helper the canonical one, since its NULL handling is the weaker of the variants. I'm also not keeping per-file copies with a fixed NULL branch, since they would drift again.

The one behavioural change is in the rollback test. Its expectation becomes QByteArray("<null>"), so it now asserts that the description is truly NULL after rollback. The exact-bytes test loops over cases, and its expected bytes are non-empty texts, so the switch should not affect it. That is worth confirming if any case expects an empty or absent description. The shared header has to be included where the fixture lives, and the "<no row>" sentinel must keep its spelling so the existing expectations still mean the same thing.